The painter test suite checks on-screen output by grabbing the real window from the primary screen. That capture depends on the display environment: compositors, headless runs and offscreen platforms can return pixels that are not what the widget drew, so the test can fail for reasons that have nothing to do with the painter. The suite should stop depending on screen capture while still checking that a refresh repaints a shown widget exactly once. Its test class should also follow the naming the other suites use.

Right now paintsOnScreen subclasses a fresh Swatch with colour 0xFF0000 and shows it. It then uses QGuiApplication::primaryScreen()->grabWindow on the swatch's winId and checks every pixel against QColor(0, 0, 255). After that it resets the paint counter, calls Refresh_All and expects exactly one paint. The pixel part duplicates what the other cases already check through grabbed(&swatch), which renders the widget without going through the screen. The capture is the fragile step, because what the window system hands back is outside the painter's control. The Refresh_All part is the only thing that case adds that is worth keeping. I will drop the case and move that check into the existing case that already subclasses a swatch and counts its paints. Right after its grabbed-image check, I show the swatch, wait for it to be exposed, settle, zero paints, call Refresh_All, settle again and compare paints to 1. The checks that follow only reset the ImSubClassed marker and subclass again. That depends on the registration and not on visibility, so showing the widget first should not disturb them, but I will confirm it. Waiting for exposure still needs a platform that exposes windows, which seems a smaller demand than reading pixels back.

With grabWindow gone, the QScreen include can go too. I rename TestPainter to TstPainter to match the Tst prefix the other suites now use, such as TstEscaner, TstActions and TstPlatform. QTEST_MAIN has to name the new class, and the moc include stays tied to the file name.